The event branch of RunStretch repeats the same bookkeeping five times, once for each channel lane (pulse 1, pulse 2, triangle, noise, DMC). The blocks differ only in the channel and its functions, and in whether the timer runs to the cycle before the event and is then clocked on the event itself. The copies are hard to read, and a fix made to one lane can easily miss the others. I want each pattern written once. The output must stay identical: the same lane order, the same planning and the same DMC reload behaviour.

When a stretch reaches an event cycle, each lane whose next equals the event is brought up to it, its at is set to the event, and it is replanned from its channel's quiet-cycle function. The pulses and the noise advance by the whole gap, event - at. The triangle and the DMC advance by event - 1 - at and then clock their timer once, so the event cycle's clock is their own. Only the DMC has an extra step. After it is clocked, a dmcDma state of kDmcDmaLoad or kDmcDmaReload runs TickDmcDma for this cycle. If the DMA is then not simply kDmcDmaWanted, frameLane.next is pulled to event + 1.

The logic is correct, but the same three lines are copied five times, with one varying shape. I plan to write two local lambdas that capture event. The first takes a lane, a channel, an advance function and a quiet function, and does the whole-gap form. The second adds a clock function and does the run-to-the-cycle-before form. The second returns whether the lane took the event, so the DMC's reload check can sit behind that result, exactly as it sat inside the old if block. I considered one lambda with a flag or an optional clock argument. Two plain forms read better and keep the comment about the triangle and DMC timers attached to the one lambda it describes.

The channel and the functions are auto parameters, so each call should instantiate with the matching channel type and function pointers. I still need to check that none of AdvancePulse, AdvanceTriangleTimer, ClockTriangleTimer, AdvanceNoise, AdvanceDmc, ClockDmcTimer or the quiet-cycle functions is overloaded or a template. Passing an overload set to an auto parameter would not compile. I also need to confirm that all five lanes share the Lane type the lambdas name, and that the gap arithmetic keeps the types it had.

The order has to stay pulse 1, pulse 2, triangle, noise, DMC. The DMC's DMA step can change frameLane and the DMA state, so moving it relative to the others could change what later code sees. The reload check must only run when the DMC lane actually took the event. Testing dmcDma on its own would fire on cycles where an earlier state lingers. The && with the lambda's result keeps that guard.

Nothing outside this branch should need to change. Since this is a pure restructuring, the test is that output does not move at all. The determinism test, which compares a run with a resumed saved slot picture for picture and sample for sample, should still pass. A cartridge that plays DMC samples should also give byte-identical WAV output, which exercises the reload path and the frameLane adjustment.